The accessor's filter hook is a bare callback over a record's bytes, so a real query condition (which reads its values through the accessors of its context) cannot act as a cursor filter. There is also no way to let such a condition choose the best index and bounds for a table, or to find the first record two accessors of one table both accept. Separately, record-number order assumes records 1 to the record count, which is wrong for tables stored by id, where ids have gaps. Filtering and walking must work properly for both kinds of store.

Today the filter is a `std::function` taking a record number and a pointer to the record's bytes. `PassesFilter` reads the candidate into `FScratchRecBuf` and calls it. That suits an ad hoc lambda but not the engine's conditions. A condition evaluates in a context of accessors, reading each table through its accessor's current record and `GetValue`, not through a loose buffer. So I am replacing the hook with a borrowed `TVdbContextCondition*`. The header only needs a forward declaration and a null default. A pointer also gives me `ExchangeFilter`, so callers can swap a filter in and out and put the old one back.

Because the condition reads through the accessor, the candidate under test has to be the accessor's current record. `PassesFilter` will therefore move the position to the candidate, let the condition read it, and put the position and the deleted flag back afterwards. That restore must also run when the condition raises, so it belongs in a scope guard rather than a plain assignment at the end. The cached record bytes have to follow the moves too, which is why `ForgetRecordBytes` exists: it clears `FCurrentRecBufUpdated` so the bytes are read again when next needed.

With a real condition attached, two more operations make sense on the accessor. `SetBestAccess` asks the condition for its best index and bounds at this accessor's place in the context, and falls back to record-number order with no range; it answers 87 when the accessor is not in the condition's context. `FindFirstCommonRecord` finds the first record in this accessor's order that is also valid for another accessor on the same table, which is typically one carrying the condition and the chosen access. It answers 0 and keeps the position when there is none, and 87 for an accessor of another table. It needs a way to compare positions in order, hence `ComesBefore`. `RequireOwn` raises this accessor's own last error, which I need after calling its public operations from inside these helpers. `Append` also gets a flag to skip allocating a new record id, for callers that supply one.

The other half concerns the store. Record-number order currently runs from 1 to `TableCount()`. In a store numbered by id, record numbers are ids, so that walk misses records and visits gaps. I branch on `Dense()`, taken from the relation. For a sparse store, `RecordNoBounds` uses the int32 maximum as the upper bound. `FirstCandidate` and `StepCandidate` jump through `StoreStep`, which uses the store's first, next, previous and last record calls. Starting forward from 1 or below uses the first record. Starting backward from the maximum uses the last record, so that adding 1 never overflows. `RecordExists` checks for a sparse record by reading it, where `kNoRecord` means absent. Sequence numbers can no longer be worked out arithmetically. `SparseSequenceNo` walks from the range start and gives -2 once the walk reaches `CountWalkLimit`, and `GotoSequenceNoByWalk` covers going to a sequence number.

Edge cases include an empty range after bounds (low above high gives 0), a found id outside the range bounds, and store errors. Negative results other than no-record are raised with the file name. A damaged tree must not make a walk loop forever, so the store's own stepping needs to guarantee strict progress.

Tests should pin down several things. A filter built from a fake query condition in an accessor set must give the same counts and moves the old lambda did. A table whose first column is `_XXX` must walk only the ids that exist. A B+ tree with an item stored twice must still end its walk in both directions, with strictly monotone steps.